With the protocol file switched on, each line the program writes costs more than it should. Every append and every trim takes a separate lock file that is created and synced to disk. On a station PC that keeps a full protocol, this slows every command run. Writing a line should be cheap again. Several programs writing the same protocol file at the same time must still work as they do now: no torn lines, the file stays near its line limit, and a trim never loses a line another program appended meanwhile.

Today every append and trim of the protocol file goes through `TSperre`, which wraps a `QLockFile` on "<name>.lck". That lock file is created, written and synced on every lock, so each line costs more than the line itself. On Unix I want to lock the protocol file directly with `flock()`, so nothing extra is created or synced per line. The catch is that a trim replaces the file. A writer can win the lock on a descriptor whose inode has already been swapped out, and its lock then protects nothing. So after locking I compare `fstat` of the open descriptor with `stat` of the path. If they differ, I close, sleep briefly and try again on the current file, all within the existing one-second deadline, after which the line is written anyway. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the file system probably has no locks, and I write without one. Other platforms keep the lock file. The header comment needs updating to match, and the benchmark should gain a `--protokoll` mode that starts from a full file, so the cost can be measured.

The existing `ZweiSchreiberEinerDatei` test probably runs its writers within one process. That does not exercise the inode swap across real processes. I want a test that forks. Parent and child each write 300 lines with a limit of 50, using the fixed clock.

The test then checks three things. Every line must match the exact timestamp-plus-`a`/`b`-number form, so nothing is torn or interleaved. The file must hold at most twice the limit, because each writer counts only its own lines between trims. And the last line must be "a300" or "b300", which shows no trim dropped a line appended while it ran.